The serial port dialog accepts any non-empty text, so a network port that is mistyped (say rfc2217://host with no port number) is only caught when a transfer starts, well after the user has closed the dialog. Now that the player can be reached over the network through rfc2217://HOST:PORT and socket://HOST:PORT, the dialog should refuse a network address it cannot parse, tell the user what form it needs, and hint at the accepted forms in the empty field. The dialog should also be wide enough to show such a URL.

Right now ComPortDialog turns OK on for any text in PortEdit that is not blank once trimmed, through a lambda on textChanged. That suited device paths and names, where only opening the port can say whether it exists. A network URL is different, because its form can be checked without touching the network. A malformed one still gets through the dialog and only fails when the driver tries to open it, and the message at that point is about the transfer, not about how the address was typed.

I'm moving the check into a portTextChanged member that the textChanged connection calls. It trims the text. If IsNetworkPortName says the text is a network port and ParseNetworkPort rejects it, OK stays off and the field's tooltip shows network_text::kBadAddress filled with the text. Otherwise OK follows the old non-empty rule and the tooltip is cleared. I use the parser from link/NetworkPort.h rather than a hand-written prefix check in the dialog, so the dialog and the driver agree on what is valid. Device paths and names are not checked here at all. retranslate sets the placeholder from network_text::kPortHint and calls portTextChanged again, so the tooltip language follows a language switch. That also sets OK correctly at construction, since the constructor calls retranslate. The dialog grows from 300 to 380 wide so a URL fits.

Tests should check that OK is off and the tooltip is set for a network prefix without a valid host and port. OK should be on for a well-formed rfc2217 or socket URL, on for a plain device name, and off for blank text. Switching language should re-translate the tooltip. The header needs the new private slot.